When a peer in an online room keeps sending malformed messages, every frame of it puts a "dropped a message from peer N" line in the host's log. Ten seconds of this floods the log and buries everything useful. Lines about any one misbehaving peer should be capped to a few per time window, with a summary of how many more were suppressed.

Today OnlineMatch sends each rejection about a peer straight to its log_ callback. A rogue connection that joins a room and sends a bad Data message every frame, for example one whose payload starts with 9 and 0xFF, makes the host write one "dropped a message from peer 1" line per frame. At 600 frames that is hundreds of lines. The drops themselves are correct: hostile messages must still be ignored and play must go on, as the existing hostile-messages test checks. Only the reporting needs to change.

I'll put a throttle between the per-peer lines and log_, held in OnlineMatch as peerLines_. It passes a few lines per window and, when the window ends, one line saying how many more lines about that peer were held back. Because it is a mutable member, const paths that log can use it too. The count should be kept per peer, so one noisy peer cannot silence lines about the others. The test sends 600 frames of garbage and then runs 60 quiet frames so the window closes. It checks that at most 40 "dropped a message from peer 1" lines appear and that at least one "more lines about peer 1" summary does.